When panelhost takes a module's bitmaps from a resources folder, it reads whatever the name points at, with no bound. A FIFO or a link to /dev/zero can make it hang or grow memory without end, and a folder or a failed read quietly becomes empty or partial data. Module files are only loosely checked, and every failure is reported as "no such file". Such inputs should fail promptly with one accurate line, "PATH: problem".

Today `bitmap()` opens `path_of(id)` with an `std::ifstream`, returns nothing if the open fails, and otherwise reads to end of stream. Nothing checks that the target is a regular file or how large it is. The read is unbounded, and a read error just gives a short vector. `open_library` uses `fs::is_regular_file`, which follows links and has no size limit. Any failure becomes "no such file: " + path, even a folder or a FIFO. The real cause is that each reader makes its own ad hoc checks. So I am routing both through the shared bounded readers in files.h rather than adding stat calls here. Panel backgrounds and the Windows loader move onto the same helpers, so every input reports problems in one form.

In `bitmap()` I still have to tell "this resource is absent", which returns nullopt, apart from "it is there but wrong". I test existence with `fs::symlink_status`, so a dangling link counts as present and gets reported rather than skipped. Anything present is read with `kMaxBitmapFileBytes` as the limit, and any problem throws `FileError`. I still need to check that the callers of `bitmap()` catch that. `open_library` takes its message from `check_regular_file` with `kMaxModuleFileBytes`. Tests should cover these cases:
- A FIFO or oversized file named as a bitmap fails quickly with the path in the message.
- A missing bitmap still yields nothing.
- A folder given as a module is reported as a folder.